When the preview window is closed from the window manager's close button while the next page is still being formatted, the close does not stick. The formatting runs on, and the window reappears for the page or waits again. Closing it that way should end the preview, just as Escape does, and report "CLOSE". The run should not keep formatting pages that nobody is waiting for.

Today frmPreview keeps the window on screen after a page turn: the toolbar is dimmed and the page blank while RptEngine formats the next page. The next exec() then waits again on the window that is already showing. A close from the window manager during that gap goes through QDialog::reject. Nothing records it, so the following Display sets the title, enables the toolbar and runs ExecDialog as though the window were still wanted. I'll override reject(). When we are not inside exec (!inExec_) and the window is visible, it has to be that between-pages state, so I set closed_. Inside exec, reject ends the wait normally and marks nothing.

Display returns "CLOSE" right away when Closed(), before it sets the title. exec() returns Rejected when closed_ is set, so a later wait cannot reshow the window. I'll expose Closed() so that ShowPageProgress can mark the run cancelled without treating it as a clerk cancel. A test should close the preview through the window manager while a page is drawing and check that it stays closed.